Every benchmark that needs the program's state sets up the same App, clock, prompter and default settings by hand. The same few lines appear in the shared bench helper and several times in the rigctl benchmarks. I want one shared way to get a ready App, so the setups cannot drift apart.

Right now SimRig in the bench helper holds an App, a SystemClock and a prompter P. Its constructor points app.clock and app.prompter at those members and sets app.settings to settingsfile::defaults(). Only after that does it open the SimPort and attach the receiver. The rigctl benchmarks repeat the same three assignments by hand in BM_RigctlSetFreq, in Rig::up and in BM_RigctlPollLoop. I will move this wiring into a small base template, AppKit<P>, whose constructor does it, and have SimRig derive from it. I prefer a base class to a free helper function because the clock and prompter have to live as long as the App that points at them.

The order of construction matters here. The base is built first, so app is already wired before Receiver2 rx{app} is built in the derived class. SimRig is a template, so app is a dependent base member, and I need a using-declaration for it. The other members of SimRig, radio, port and rx, don't need one. The rigctl file includes this header and uses benchkit::AppKit<QuietPrompter>, either as a local kit with an App& alias or as the base of Rig. I still need to check that benchkit is the namespace the header actually uses. Rig keeps its port, its Receiver2 and its RigServer, and loses its own App, prompter and clock members as well as the hand-written assignments. A quick check is that each benchmark still builds and runs with the same settings and prompter behaviour as before.